The sources no longer follow one layout. Some places are wrapped by hand at a narrower width than the formatter uses, others run past it, and small one-line helpers, include order and data-table rows differ from file to file. Every time someone runs the formatter over a file they touch, unrelated lines move, which buries the real edit in review and makes history harder to read. The whole tree, tests and benchmarks included, should match what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour must not change.

The image-decoding test file works, but its layout does not match the formatter's settings. Several QTest::newRow rows in decodeSizeWithin_data and bilevelPage_data are wrapped by hand, with the data columns lined up under the first << operator. The formatter would put them on one line, or break once after the row name. The Grey helper is a one-liner, while the formatter puts the body on its own line. The QVERIFY2 at the end of colourKinds is split even though it fits within the column limit. The same pattern shows up in the printing tests, the decoder source, its header and the benchmark. In all of them, lines wrapped at a narrower width are joined, and lines written past the limit are broken.

The cause is that the code was written or adjusted by hand and not run through the formatter, so the tool and the files disagree. Any later edit that formats a touched file would drag these unrelated changes along. I would rather take the whole reflow now, in one pass that changes layout only, so later changes stay readable.

I want the formatter's output exactly as it comes, with no local tweaks. That includes the one place where the result looks worse: rows in colourKinds_data and failures_data that stream two string literals. The formatter breaks between adjacent string literals in a << chain, so each literal ends up on its own line, aligned under the first. I could wrap those tables in formatting-off markers, or restructure the rows to avoid the break. But markers spread, and they weaken the point of a tree-wide check. Rewriting test data just to please the layout tool risks changing the test itself. One odd-looking table is the smaller cost. The "G4 rows garbled" row already had that two-line shape, which suggests the tool would have produced it anyway.

The include block in the benchmark gets sorted, so QCoreApplication now comes before QDir. That is only a reorder of Qt headers that do not depend on each other, so it should not matter. I still need to check that no file in the project relies on include order, for example a header that only compiles when another comes first. I should also look for files the formatter skips or that sit outside its glob, so the tree really ends up consistent.

Nothing about behaviour changes. The test data values stay identical: the row names, sizes, compression codes, file names and reason strings are the same, only spread differently over lines. In the decoder, the bin calculation, the reducer's constructor initializers, the rounding lambda and the TiffWarning signature are all joined onto single lines without changes to their expressions. The DctScaleFor condition in the benchmark is split across two lines but is logically the same. The thing to watch is that joining or splitting never swaps operands or drops a parenthesis. A formatter does not do that, but the result should still be read, not trusted blindly.

For verification, the existing test suite should pass unchanged with the same data rows: decodeSizeWithin, bilevelPage, colourKinds, failures and the printing placement cases, since the data tags are identical strings. The benchmark should still build. Beyond that, the useful check is that running the formatter again over the tree changes nothing, and that check should stay in place so the drift cannot come back.